When a screen saver daemon hands the saver a window of its own to draw into and then destroys that window on unblanking, the saver does not notice. It keeps running, and it can even hang inside the GL driver. The run should end when that foreign window goes away, the same way a preview ends when its parent closes.

Today X11Events::destroyed covers only our own child window, the one created under a preview parent by CreateChild. CreateChild also watches that parent for size changes. When the target window comes from -window-id, the saver draws straight into another program's window and selects no events on it, so a DestroyNotify for that window never reaches Poll. I want to reuse what already exists and not add a second mechanism. I will declare a WatchForeignWindow(window) on X11Display. It selects StructureNotify on the window and records it where the preview parent is kept, so Poll reports its destruction as destroyed. Probably it will report resizes too. The caller then calls it after confirming the target exists.

Some other things have to change with this. PollX11 currently returns early unless the window is a child, so it also needs to run when target_window is set. A stop signal may still leave a GL present blocked on the dead window, so the saver needs a separate timed exit after a stop signal. The comment on the destroyed field should widen to say it covers the foreign window too. A test should check that destroying the watched foreign window makes Poll return destroyed.